Loops compile to more jumps per pass than they need. A while loop tests at the top and jumps back unconditionally at the bottom, and a for loop bounces between its test, body and increment with three jumps per pass. Only an empty-bodied while escapes this. I want every while and for loop to cost one conditional jump per pass. The entry jump should be dropped when the first test is known to pass. A comparison against a constant should also use its cheaper inclusive form, in do-while too. Loop-heavy code is smaller and faster on this target.

Today `do_while_header` emits a label and `do_while_condition` uses `_loop_test` to jump out when the condition fails. `do_while_statement` then ends with a GOTO back to the top. The one shortcut is for an empty body: the test is inverted and pointed back at the top. For loops are worse. `do_for_condition` emits the exit test, a GOTO to the body, and the increment label. `do_for_trailer` adds the increment and a GOTO back to the test, and `do_for_statement` ends the body with a GOTO to the increment. So each pass runs the test, a jump to the body, a jump to the increment and a jump back to the test.

The cause is order. The parser hands me the condition, and for a for loop the increment, before the body. Whatever those emit ends up above the body. So I rotate the loops. A while becomes GOTO C; B: body; C: condition; IF c -> B; E:. A for becomes init; GOTO T; B: body; C: increment; T: condition; IF c -> B; E:. The catch is that the condition and increment trees are not only the final expression. Argument stores, && and ?: code and the increment itself are already in the code list. I have to take them out after a remembered mark and re-emit them after the body, in order, and never take the function's first tree. I could generalise the existing empty-body trick or leave rotation to a later pass. But this module already knows the labels, the constants and where the trees come from, so doing it here is simpler.

I need per-loop state held on a stack: the mark, the body and continue labels, the entry jump, the taken trees and the final test. Temporaries allocated by the condition or increment must not be released before their trees run. So I set aside the temporaries pending before the loop, collect the loop's own, and take those back only after the bottom test. Error recovery can leave loops open. The lookup therefore trims abandoned entries above the one found, and `reset_control_stacks` must clear the stack. Continue now goes to C, not to the top label.

There are edge cases. A constant condition decides at compile time: true means an unconditional jump back and no entry jump, false means no jump back. `for (;;)` means always. For `for (v = k; v OP bound; ...)` I can prove the first test passes, and then drop the entry jump. That holds only if the init is a MOV of a constant into a non-volatile integral variable, the condition compares that same symbol, offset and basetype against a constant, and the condition emitted no trees of its own. With an empty body and no increment, the entry jump would land on the next tree, so I remove it. When T is not jumped to, its label is dropped.

The inclusive rewrite turns `v < k` into `v <= k-1` and `v > k` into `v >= k+1` on a jump-when-true test. It applies only when the constant's width equals the opcode's 8, 16 or 32 bits and its signedness matches the U or S suffix. It is skipped when k-1 or k+1 falls outside the type. I won't free the old constant leaf, since constants may be shared. do-while gets the same rewrite on its bottom test.

The statement tests' expected trees all change. I should pin the rotated shapes for while with a body, an empty body, `while (0)` and `while (1)`, and `while (c > 3) c--;` turning into `GTE8S(c, 4)`. I should also cover for loops whose first test provably passes, conditions that emit side trees, continue targets, and the limits where the inclusive form must not apply.